The command-line tool's guidance is built for POSIX shells only. When a user on Windows passes a file that is not a project, the suggested "hookwright-cli new …" command wraps arguments in single quotes, which cmd and PowerShell do not understand. It also drops any folder written with backslashes, so the suggested project lands in the wrong place. After a new project is written, the report lists the project path and its files with forward slashes. Users should be able to paste the suggestion as it is, and see paths in the form their system uses.

Today ShellWord has its own quoting. A word counts as plain if it is non-empty and every character is an ASCII letter or digit or one of "_./:=+-,@%". Anything else is wrapped in single quotes, with embedded quotes escaped in the POSIX way. ShellQuoted in the bind-report code already does the same job and now has a Windows branch. On Windows it treats backslash as a safe mark, drops '%', and quotes with double quotes using the C runtime's backslash rules. Keeping two copies would mean the guidance command and the unbound-constants command line quote differently. So I make ShellWord a thin call to ShellQuoted, which means including cli/bindreport.h. The accepted character sets match on POSIX, so output there should stay the same.

NotAProjectFile builds the suggested project path next to the input file. It takes everything up to the last '/' and keeps it, or keeps nothing when there is no '/'. A Windows argument such as a backslash path therefore loses its folder. I take the larger of the last '/' and the last QDir::separator(). On Unix both are '/', so nothing changes there. On Windows the later of the two separators wins, which also handles mixed paths. When neither is found the index is -1, and left(0) gives an empty prefix, the same as today. The completeBaseName and ".pbm" parts stay as they are.

ReportNewProject echoes the path and each CommonFileList entry verbatim. The model probably keeps '/' internally. I pass both through NativePath from core/projectpaths.h, which I expect turns them into the platform's separators for display only. The warning about Image_Include and Image_Null is unaffected.

Tests should pin down a few things. The suggested command for a non-.pbm file keeps its folder, both with '/' and, on Windows, with backslashes. A path with spaces or a quote is quoted as the platform's shell expects. The "Wrote … with N files" report prints native paths. Expected outputs written with '/' will differ on Windows, so comparisons probably need to map logged paths to native form first. The test support looks to be gaining a helper for exactly that, and the existing CLI tests still need a look to see where it must be applied.